The lap analysis test suite pins a rule about how local-course and overseas runs count: local runs give stamina but no speed figure, and overseas runs give neither. That rule is being revised, so the suite should stop asserting the old behaviour.

The test LocalRunGivesStaminaButNoSpeedOverseasNeither builds a day with one race of two registered runners. It gives runner 0 a past run on course "44" and runner 1 a past run on course "A4". After ComputeLapAnalysis succeeds, it expects both runners' RecordTime to be kNoValue. It expects runner 0's Stamina to be above 0.0 and runner 1's to be exactly 0.0. So it freezes a two-tier rule keyed on the course code. Once that classification changes, this test either fails or keeps asserting behaviour we no longer want.

I'm deleting the test rather than rewriting it. Its name and every expectation describe the old rule, and no tweak of the values would keep it meaningful. The neighbouring tests stay as they are, including the stamina one expecting 51.25 and IndexForEveryRunnerTimeOnlyWithRecordTime. Those don't depend on the course distinction as far as these lines go, but I still need to check that none of them rely on a course code indirectly. Whatever the new treatment of these course codes is, it should probably get its own test that states the new expectations for a local course and a foreign course.